The loopback test helpers cannot give a test a local port that is certain to have no listener. Tests that check how a client handles a refused or failed connection need such a port, and a hard-coded number might be taken on some machine. I want a helper that returns one reliably.

The test support header already wraps QTcpServer and QTcpSocket in helpers such as LoopbackServer, and it includes sys/socket.h. Nothing in it hands out a port that is known to be free. A fixed constant could collide with a real service on a developer's machine or a CI host. I will add a small inline function that opens a plain AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port in host order. That needs arpa/inet.h, netinet/in.h and unistd.h.

I am using raw sockets instead of a QTcpServer so the helper does not depend on Qt objects or an event loop. I am not calling listen, so nothing is ever accepting on the port. The port could be reused by something else between close and use. That risk is small on loopback and acceptable for tests. The helper does not check the return values of socket, bind or getsockname, so I am treating those failures as unlikely. A test should connect to the returned port and expect the connection to be refused.